The single app/model.h header mixes mesh data, model assembly, rotation and view concerns, and rendering and UI code both pull in all of it. I want the model types to live on their own, apart from app and render, so code can depend on only what it uses. The Qt main form must keep building unchanged.

Today the main form includes "app/model.h", "app/part_summary.h" and "render/rotation.h", and through them it gets mesh parts, assembly, extents and view keys all at once. As the model pieces get split out, those headers go away or shrink. The form then loses access to symbols it uses, such as mesh types, rotation, extent, assembly and the view key handling. So its includes have to point at the new homes: "model/mesh.h", "model/part_summary.h", "model/rotation.h", "model/extent.h", "app/model_assembly.h" and "render/view_keys.h". I could keep a forwarding app/model.h, but that would hide the real dependencies, which defeats the point of the split.

Nothing else in this file changes. Other users of the old headers need the same edits, including the headless inspector, benches and tests. The index list now acts like a container with size(), empty() and operator[] in place of Count() and At(). Whether this form calls those methods still needs a check. The part summary now counts triangles through a shared strip walker, and a test should pin that degenerate triples and zero tails are still skipped. Mostly, a clean build of every target proves the move.